Loading a character from its JSON file is one long function. It reads the size, the drawing groups and their parent chains, the parts, the starting pose, the speech settings and the animations all in one place, and every failure goes through the same error plumbing. It is hard to read and hard to change. Separately, the parrot companion keeps its own list of folders where it looks for the character file, and has no clear message for the player when that file is missing or unreadable. I want the loader split into readable pieces that behave exactly as today, with every refusal message unchanged. I also want one shared place that knows which folders to search for the character file, and that tells the player in plain words either that the file was not found or that it could not be read, followed by every folder that was searched.

Right now `Personnage::depuisJson` does everything inline. It walks the "groupes" object and refuses a group with no pivot, then checks that every parent chain resolves and does not loop by counting steps against `groupes_.size()`. It reads "parties", refusing a part with no element, an unknown group, or a rotating part with no pivot, and refuses a file that has no parts at all. Then come the pose, the "parole" settings and the animations, where it refuses an image with a bad duration or pose, an animation longer than `DUREE_ANIMATION_MAX`, or an empty animation. Last it checks `ANIMATIONS_REQUISES`. Every failure goes through `echec(erreur, ...)`.

I'll pull the three list-reading stages into private members: `lireGroupes`, `lireParties` and `lireAnimations`. Each one fills the character it is called on and returns a QString that explains the refusal, or an empty string when the input is fine. `depuisJson` then only has to do `if (const QString e = p.lireX(o); !e.isEmpty()) return echec(erreur, e);`. I prefer this to passing `erreur` down into each helper, or having each helper return an optional. It keeps `echec` and the out-parameter in one place, and the helpers stay free of that convention. Because they are members, they can use `groupe()` and append straight to `groupes_`, `parties_` and `animations_` without the `p.` prefix. The header needs a forward declaration of `QJsonObject` for the new signatures.

The order of checks has to stay exactly as it is, because it decides which message a broken file gets. Groups come first, since parts look up their group by name. The pose and "parole" reads stay between parts and animations. The required-animation check stays in `depuisJson` after `lireAnimations`, because it is a check on the whole character, not on the reading itself. The loop guard `pas > groupes_.size()` and the `duree` bounds move over unchanged. Every message text must come across word for word, including "partie sans élément" with its accent.

Second, the parrot companion currently holds its own `dossiers_`. I'll add a small struct, `RecherchePersonnage`, next to `Personnage`. It holds the folders and a file name that defaults to "perroquet.json". `chemin()` returns the first candidate in folder order for which `QFileInfo::isFile` is true, or an empty string. `raisonAbsence(erreur)` writes the message for the player. If no file was found it says the file is missing, naming the file. Otherwise it says the file is unreadable and gives the load error, or the path when the error is empty. After that it lists each folder passed through `QDir::cleanPath`, one per line. The companion will then fill `recherche_.dossiers` from `dossiersParDefaut()` instead of keeping its own list. Its use of the struct elsewhere still needs checking.

There are a few edge cases. An empty folder list gives the "introuvable" message with nothing listed under it. A folder entry that is a directory named like the file must not count as found, which `isFile` handles. `raisonAbsence` calls `chemin()` again, so it reflects the disk as it is at that moment, not as it was at load time.

For tests, I want to check that each refusal message from the old loader is still produced for the same broken input. That covers a missing pivot, a parent loop, an unknown group, a part with no element, no parts at all, an over-long animation, an empty animation and a missing required animation. A valid file must still load to the same character. For the search struct, the first folder that has the file should win, a missing file should give the "introuvable" text with every cleaned folder listed, and an existing file with an empty error should show its path.